The console tests check that a console started beside another one (same settings, another program folder) leaves the other's layer service alone. Two harder cases are not covered. One is both consoles logging in at the same moment, when both may find the pipe free. The other is the first console's service being stopped for a while (swapped out or busy) as the second starts. I want both covered, with either console ending first: each map keeps drawing its layers from its own service, and nothing is left running once both close. The layer probe should also stop failing early on a slow machine.

Today `TConsoleHome::Start` launches a console, waits for it to start, then waits up to 120000 ms for one line and expects "shown". The test cannot act between launch and login, so it cannot line two consoles up to log in together. Starting them back to back would not fix this, because their start-up times differ and the race would happen only by chance. In `AnswerLayerProbes`, the loop stops as soon as `window.tstProbe` reads as anything other than "waiting". If the page gives no answer within the evaluation timeout, the result is invalid and its string is empty, and an empty string is not "waiting", so the probe reports "layers " with nothing after it. On a loaded machine that is a false failure.

The behaviour I need to pin down is about ownership. When both consoles log in at once, only one service may hold the shared pipe and port, and the other console has to end up with a service on a pipe and port of its own. When the first service is stopped, the second console must not treat it as a leftover from an earlier run. It belongs to a console that is still running, and ending it would leave the first console's map without layers.

For the simultaneous login I gate the login dialog on an environment variable. When the dialog shows, the console writes "login" on stdout and blocks reading stdin until a newline arrives. The test reads "login" from both consoles, then writes "go" to both. To allow this I split `Start` into three parts: `Begin` launches the console, a general `Says` waits for a given line, and `Shown` is `Says` with "shown". `Start` becomes `Begin` followed by `Shown`, so existing callers are unchanged.

For the stopped case I send SIGSTOP to the first console's service and hold it stopped for at least 5 s, however quickly the second console comes up. A small guard object sends SIGCONT in its destructor, so a failing QVERIFY cannot leave a frozen process behind. Afterwards `ServerOf(pipe)` must still return that same service. To tell the two services apart I add `ServiceOf`, which scans /proc for the service executable whose command line contains "--console", a NUL, the console's pid and a colon. I still need to check that this is exactly how the console names itself on the service's command line.

The probe now calls `EvaluateJavaScriptForTest` with a 60000 ms timeout. It starts from "unanswered" and accepts only "answered" or "failed" as a final result; an invalid reply just means it asks again. The outer waits grow to 120000 ms, `Says` to 180000 ms and `LayersOf` to 300000 ms. This assumes `EvaluateJavaScriptForTest` accepts a timeout argument, which I need to verify. Both new cases are data-driven on which console ends first.

The shared check `BothKeepTheirLayers` verifies the following:
- both consoles answer "layers answered";
- their services are nonzero and distinct;
- the console that gets SIGTERM first exits with code 0 and its service dies;
- the other service stays alive and its console still answers;
- after the second SIGTERM, that service dies too and this process has no descendants left.

These tests probably only pass with matching server-side work. Of two servers started at once on one pipe, exactly one must take it while the other reports that another already serves it. The starting console needs to learn whether its service actually serves, and the pipe must be answered on its own thread while a statement waits. Those parts change alongside this one.